The usage text leaves out two options that people actually use. `--cheats` and `--virtual-pad` both take a file, but neither appears when the program prints its usage, so you only learn about them by reading the source. Both should be listed with their FILE argument, and `--virtual-pad` should say briefly what the file holds. Nothing about how the options are parsed should change.

Each entry in the CmdOption table ends with two fields that only affect the help text. The sixth is a line marker. `--region` and `--extra-scanlines` use LINE, and `--pause-unfocused` uses LINE_WINDOW. The last field is the usage fragment. `--cheats` and `--virtual-pad` have nullptr in that last field, which is probably why the help printer skips them. The parsing fields stay as they are. `--cheats` keeps its arity of 1, flags 0, TEXT and into<&Opts::cheats>. `--virtual-pad` keeps WINDOW and TEXT with no target. So only the help output moves.

For `--cheats` I add just "[--cheats FILE]" and leave the line marker nullptr. It then probably sits inline with neighbours like `--load-state` and `--mods-root`. `--virtual-pad` needs a short explanation, "FRAME inputs of a virtual game controller", so it gets LINE, like `--region` with its trailing note. I use LINE rather than LINE_WINDOW even though `--virtual-pad` is a WINDOW option. I still need to check what LINE_WINDOW adds, since it may mark the start of the window-only group, which `--pause-unfocused` already does.

`--exit-after`, `--hidden` and `--uncapped` keep nullptr usage strings and stay out of the help. A test should capture the usage output and check that "[--cheats FILE]" and "[--virtual-pad FILE]" each appear once. It should check that the virtual-pad description lands where LINE entries normally print. It should also check that both options still accept a file argument as before.